The processor emulator tool starts from an image that does not match what a real unit ships with, unless --random-image is given. It should come up in the processor's factory setting, so that tests and manual sessions see realistic defaults. The --random-image help text should describe its behaviour accurately.

Right now main builds the ProcessorEmulator with the parsed faults and calls FillRandom with the seed only when randomImage is set. Otherwise the emulator keeps whatever its constructor leaves in the image, which is probably not the factory setting. A host talking to the emulator then sees values no real processor would report. I'll give the emulator a LoadFactorySetting method and call it in the else branch. I'm leaving the constructor alone because other tests build bare emulators and may rely on their current contents. The --random-image help line also needs rewording. It claims a "valid" setting, and what matters to the user is that it replaces the factory one.

A test should create an emulator, load the factory setting, and check it. For every channel in 0..8 that has an equaliser, in both scenes and every band, the first slot word should be 0 and the gain word 120 (flat), with the frequency word at most 361. It should also check the spot values: sing scene, echo low-pass off at 194, keyboard lock off, and the second mode name "KTV".